Lock discipline in the work and HTTP classes is only written down in "guarded by" comments, so nothing stops someone from touching DeferredWork's child without its mutex. We want the compiler's thread-safety analysis to check these rules, so that a missing or wrongly held lock is caught at build time.

Right now DeferredWork keeps its child in a plain std::shared_ptr next to a std::mutex named childMutex_, and the only link between the two is a comment. SetChild and GetChild take that lock inside and must not be called with it already held, but nothing says so in the declarations. I want childMutex_ to be the project's annotated mutex type from common/mutex.h, child_ marked GUARDED_BY(childMutex_), and both accessors marked EXCLUDES(childMutex_). That way the analysis flags any access to child_ made without the lock, and any call made while holding it.

One catch is that CompositeWork has a protected member function called Mutex() that returns the composite's recursive lock. Inside DeferredWork the bare name Mutex means that function, so I must write ombrix::Mutex. I will add a short comment on it, because someone will otherwise "simplify" it and break the build. DeferredWork keeps its own lock and does not reuse the composite's RecursiveMutex, because child_ is a separate resource.

The same conversion happens in the sibling classes. I still need to check that the .cpp file takes the lock through a scoped guard the analysis understands, probably one from common/mutex.h and not std::lock_guard over std::mutex. That includes the Describe and Reset overrides, which read the child. The real test is a clean build with thread-safety warnings turned on. Beyond that, an existing behavioural check should still hold: SetChild answers true once and false after that, and an empty child becomes a NoOpWork.